The dialog base class exposes far more virtual hooks than any dialog overrides. Running, activation, painting and status-bar operations are virtual. Some hooks, such as the user item's mouse-up and right click, focus and active changes, are empty defaults that nothing overrides. This suggests extension points that don't exist and keeps dead dispatch in the message handler and keyboard-dialog code. Separately, code that suspends the floating windows around a modal step has to hand-roll its own guard to resume them. I want the overridable surface cut to what dialogs really replace, and a simple, exception-tolerant way to suspend floating windows for a scope.

The block under "the operations a dialog replaces, in the order of the table" in MorvaneDialog mixes two kinds of function. Some hooks are real ones that derived dialogs supply, such as InitDialog, ItemHit, HandleKey, DrawItem and Idle. The rest is base-class machinery that has no reason to vary: DoEvent, CreateModeless, RunModal, Select, ActivateApp, SetActive, Paint, CreateStatusBar, SetDefaultStatus, ShowHelp and MoveItem. Several virtuals also have empty bodies: FocusChanged, UserItemMouseUp, UserItemRightClick and ActiveChanged. The ordering comment no longer means anything useful.

My plan is to delete the empty hooks outright and turn the machinery into plain member functions in a separate section named for running, activation, painting and the status bar. For the deletion to be safe, nothing may override them. A search of the derived dialogs should confirm that. The premise matters because a subclass that declares one of these without `override` would quietly stop being called. Anything that does mark them `override` will fail to compile, which is the outcome I want. The same care applies to the functions becoming non-virtual: a derived redefinition would now hide the base one instead of replacing it, so I check for same-named members in subclasses too.

Removing the hooks also removes their call sites. In HandleMessage, kItemMouseUp currently maps the point into the dialog window and calls UserItemMouseUp. kItemRightClick calls UserItemRightClick. Both can fall through to a plain `return 0`, with a comment that no dialog takes these. That keeps the controls' message consumed rather than passed on. SetKeyboardDialog still clears the old keyboard dialog's focus with TrackFocus(0), but without the ActiveChanged pair. Hide likewise just hands state.keyboard to the successor and resets pendingEdit where it does now. FocusChanged probably has a caller around focus tracking, which still needs a look and has to go too. I'll give UpdateMenus a comment saying it runs on WM_INITMENU to bring the menu commands' enabled state in step, since it stays virtual.

The second part is the suspension guard. ColorWellDlg::Run builds a FloatingSuspension, calls MorvaneDialog::SuspendFloating, and defines a local struct whose destructor calls ResumeFloating. That is correct but verbose, and every other modal step around another library's window would copy it. A small non-copyable RAII class next to the existing modal-nesting guard expresses it in one line. Its constructor suspends into its own saved state, and its destructor resumes. Because ResumeFloating repositions windows and calls SetActive on the front dialog, the destructor wraps it in a catch-all so nothing escapes during unwinding. The windows then just stay where they are. I keep the class beside MorvaneDialog in the header and put the destructor in the source beside ResumeFloating.

Other users of SuspendFloating/ResumeFloating probably exist and should move to the guard too. The preview dialog work happening alongside may need a look for the same pattern.

Tests should pin down three things. First, the colour-well dialog brings the floating windows and the front/keyboard dialogs back both when it returns normally and when it exits by an exception. Second, switching and hiding the keyboard dialog still clears the old dialog's focus tracking and passes the keyboard to the successor. Third, the item mouse-up and right-click messages are answered with 0 and no longer reach any dialog code. A build of all dialogs confirms no override survives.